The touch effect reaches straight into the battle page's header and its card-full effect member. This ties a general game effect to battle internals. It should get what it needs through the narrower battle-facing surface the application exposes, so the game layer stops depending on battle page code.

Right now CEffect_Touch::OnFrame includes the battle page header. On a ring's last frame (life == 1) with kind of 2 or more, it reads app->m_pPageGame->m_pEffectCardFull directly and adds a card-full burst at kind - 1 and the ring's position. That member access is the only reason this file needs the whole CPageGame definition. The black-screen effect and the message box are being moved off the same dependency, and CPageGame now exposes CardFullEffect() through CBattleLink. So I can include the link header instead and ask for the effect through that call.

The null handling has to stay the same. There may be no battle page, and a battle page may hold no card-full effect. I resolve the pointer to nullptr in either case and keep the life and kind conditions unchanged, so the effect fires exactly when it did before.

A test should check two things. A kind-2 ring at life 1 adds kind 1 to the card-full effect. When m_pPageGame is null, nothing is added and nothing crashes.

I should probably also confirm that m_pPageGame is now typed as the link, and that nothing else in this file still needs PageGame.h.